The wire format of the register transmission, meaning bytes per tick for 20 and 32 keys and the tick spacing at a given delay, is hardcoded again in this test harness. It can drift away from the sender and receiver. The harness should take these facts from the same single definition the production code uses.

In the measurement that replays a block against the recorded write times, the harness decides the bytes per tick with `layout.tasten == 20 ? 2 : 1`, and it fixes the pace `P` at a literal 30 ms. These are the same magic numbers the receiver used to carry. The receiver now asks the shared format description instead, so this copy is the odd one out. If the format ever changes, the harness would quietly measure lateness against the wrong write index or the wrong pace. I'll build a `Kassentyp` from `layout.tasten` and get `jeTakt` from `Sendeformat::bytesJeTakt`. `P` will be `Sendeformat::taktabstand(1)`, because the old 30 ms is delay 1's pace (1 * 10 + 20). I add a cast to `size_t`, because the write-index arithmetic (`1 + k * jeTakt + jeTakt - 1`) stays unsigned. I'll also add the include for the format header.

Behaviour should not change, since 20 keys still give 2 bytes per tick and 32 keys give 1. So the existing measurements should produce identical `spaet` values. I should check that `ausTastenzahl` accepts every layout this harness runs with. A layout with an unexpected key count probably deserves a loud failure, not the old silent fallback to one byte per tick.